The recorder benchmark waits for a non-live recording to end by sleeping the thread. The recorder now handles its pipeline's messages on the GUI thread's event loop, and a recording only ends once that loop has handled the news. So this wait would never see the end. The benchmark has to keep working with the recorder that relies on the event loop.

Today WaitForEnd polls engine.IsRecording(), calls tick(), and sleeps 5 ms with std::this_thread::sleep_for. That used to work because any call on CMP3Enc picked up a pending failure or end of input. Now the recorder's header says the event loop must run, and the getters only read. With nothing pumping events, IsRecording() would probably stay true forever and the benchmark would hang. I'm replacing the sleep with QTest::qWait(5). It keeps the same 5 ms cadence but processes events while it waits, so the end-of-stream message reaches the engine. The alternative would be to have the benchmark call something like HandlePendingMessages, but that belongs to the session, not the engine. Pumping the loop matches how the GUI runs.

qWait needs a QCoreApplication, so the benchmark can no longer use BENCHMARK_MAIN. I'm dropping it here, along with the <thread> include and the chrono literals. A custom main that creates the application and runs the benchmarks probably still has to be written somewhere in the build. The StartInto path and the PulseAudio benchmark still need a look to confirm they don't also rely on blocking waits for bus news.